The gateway's HTTP server options do not reliably apply. The thread pool size, read and write timeouts, keep-alive request limit, body size limit and TCP no-delay are all set while the routes are registered, and that appears to happen after the listening socket is bound. Some of these, no-delay in particular, only matter if they are in place before binding, so they may silently never apply. Every configured option, from `threads` to `ioTimeout` and `bodyLimit`, should be in force from the first connection the gateway accepts.

Right now `Gateway::Route()` does two jobs. It applies the server-wide settings from `options_`: a `new_task_queue` that builds an `httplib::ThreadPool` of `options.threads`, read and write timeouts made by splitting `ioTimeout` into whole seconds plus the leftover microseconds, `kRequestsPerConnection` as the keep-alive cap, `bodyLimit` as the payload maximum, and `set_tcp_nodelay(true)`. It then registers the handlers. Meanwhile `Gateway::Start` creates the `httplib::Server` and binds it, either with `bind_to_any_port(kLoopback)` when `options.port == 0` or on the requested port. The settings are probably applied only after that bind, and the no-delay flag is a socket option, so it can be missed. The other settings are read per connection, and it is cleaner for them to be fixed before anything can connect.

I want to move the settings out of `Route` into a free helper in the anonymous namespace and call it in `Start` right after `make_unique<httplib::Server>()`, before any bind. The helper takes the `GatewayOptions` that `Start` received rather than reading the member, because the `Gateway` object may not exist yet at that point. I could keep the settings in `Route` and call it earlier instead, but the handlers capture `this` and use `access_`, so `Route` belongs after construction. Splitting the two is the smaller change. The arithmetic stays as it is, including the seconds/microseconds split and the ownership comment on the released pool pointer, and `Route` keeps only handler registration.

Other call sites of `Route` still need a look to confirm nothing else relied on the settings being applied there. A test should start a gateway on port 0 and check that the first accepted connection already has no-delay set, honours the I/O timeout, and gets a 413-style refusal for a body over `bodyLimit`.